The one-letter test bitmap font (an 8×8 "A", advancing 9 pixels, on 18-pixel lines) is built twice: once inside the text-block tests and again by hand in the text-edge tests. It should live in the shared test support code, so those tests and any new ones use one definition that cannot drift.

Right now TextBlockTest holds LetterFont as a static member. It parses a tiny .fnt description with TBitmapFont::ParseFnt and gives the font a 64×64 white TImage built from a TPixmap. TextEdgeTest's SetUp repeats the same ParseFnt string and image setup inline. The two copies are the same today, but editing one would quietly make them differ. Other tests probably want the same fixture too. So I'm moving it into the shared test helper header, next to MakeBlockFont, as a free inline function that fills a TBitmapFont passed by reference. A static on one fixture class can't be reached from another fixture without inheritance or qualification. A free function works like the existing helpers. Because the function is defined in a header, it must be inline to avoid duplicate symbols.

The header now needs platform/Image.h and presentation/BitmapFont.h, since it uses TImage::FromPixmap and TBitmapFont. TextBlockTest drops its member copy and picks up the free function through the header. TextEdgeTest's SetUp becomes a single call, LetterFont(font). The font contents must not change. The existing tests should keep passing as they are, which confirms the metrics (lineHeight 18, xadvance 9, 8×8 glyph) are the same.